The print hooks source, and the parameter-grid source beside it, don't follow the project's formatting conventions. Their includes after the file's own header are out of order, and the print branch of printCommand splits its else body over two lines. Both should be formatted consistently so style checks stay clean and diffs stay quiet.

Right now the print hooks file includes gui/shell/form_main.h ahead of gui/print/preview_form.h. That breaks alphabetical order in the group after the file's own header, and the grid file does the same with gui/grid/grid_form.h. In printCommand, the Preview branch calls PrintPreviewScheme and the else branch calls PrintScheme on the next line. I want the includes sorted by path and the else body joined onto the else line, the way the formatter probably lays out a short single statement. This is a formatting pass only. The status message before and after, the branch on PrintCommand::Preview and the arguments passed stay the same.

I'm not adding braces or switching to a ternary. Either would change the shape of the code beyond what the style asks for. Reordering includes could in principle expose a header that leans on something included before it. So I'll check that preview_form.h and grid_form.h each compile on their own. No behaviour test is needed beyond the build and the existing print tests passing unchanged.